When Google sign-in is started on a machine where no browser can be opened, the login cover just says "Waiting for the browser…" and nothing else happens. The user cannot finish signing in, because the sign-in address is never shown anywhere. When the opener fails, the cover should show that address so it can be opened by hand: as selectable text plus a one-click way to copy it. The wait should keep going, so opening the address elsewhere still completes the login. The waiting text should also say more clearly what the user has to do.

Right now submit_google passes env_.browser straight through as the BrowserOpener for the login thread. If that opener returns false or throws, nobody finds out. The listener keeps waiting on its redirect port, the message stays "Waiting for the browser…", and the Google button stays as "Cancel". The authorize URL exists only inside the worker, so a user with no registered browser has no way forward.

I wrap the opener instead of changing the auth library. The wrapper calls the real launcher inside a try/catch and treats a thrown std::exception the same as a false return. Only when nothing started does it post the URL to the UI through post_to_ui with the QPointer guard. The wrapper runs on the worker thread, so any widget work has to happen in that posted call. There I check that guard->google_cancel_ is still the same cancel token. If the user cancelled, or pressed Google again in the meantime, a late post must not show an address that belongs to an earlier attempt. The wait itself is left alone: the listener already accepts the redirect whatever opens the page, so the only thing missing is a way to get the URL to the user.

On the cover, I build a hidden row named google_address below the message. It holds a read-only cover_entry that takes the address and a "Copy" LinkLabel that puts the field's text on QGuiApplication::clipboard(). The field gets an Ignored horizontal size policy and zero minimum width, so a long URL cannot widen the column. Its cursor goes to position 0 so the start of the URL is what shows. show_google_address sets a BAD-coloured message telling the user to open the address, fills the field, shows the row, and calls place_column, because the column's height has changed. cancel_google hides the row again and re-places the column. Both finish_sync and show_cover have to clear google_address_ next to google_button_, or a stale pointer would survive the cover being rebuilt.

Two layout details come along with this. cover_entry has had zero horizontal padding, and with text that can be selected it should not run into the field's edge. I add 10px of padding on each side and widen the minimum width by 2 * 10 so the 32-character width still holds. The run notice is also set to keep its size while hidden, so the column does not jump when the notice appears or disappears.

I also change the waiting message to "Complete Google sign-in in the browser…", which tells the user what to do rather than what the app is doing. The existing tests that check the old text need the new wording.

A window test should open the launcher with a browser callback that returns false and check that it is called exactly once. After pressing Google, the address row should become visible and the message should switch to the no-browser text, while the button still reads "Cancel". The field should be read-only and hold the devserver's authorize URL with provider=google, its text should be selectable, and Copy should fill the clipboard. Fetching that URL by hand against an auto-consenting devserver should still complete the sign-in. Cancelling should hide the row again.